The test harness's throwaway WebDAV server can only be Apache httpd with mod_dav. Users run their WebDAV stores behind nginx too, and its dav and dav_ext modules behave differently enough that passing against Apache says little about nginx. I want the same throwaway server, on a free 127.0.0.1 port with Basic auth over its own password file, optional TLS, the same process-group isolation and watchdog cleanup, available as nginx as well. A test picks the server per instance and can report which one ran. A missing program still throws.

Today WebDavServer is Apache-only in what its header promises. WriteConfig generates an httpd configuration, and Launch starts apache2 in its own process group, as an unprivileged user when run by root, with a watchdog that kills the group and removes the temporary folder. The Options struct holds the user, the password and the certificate paths, and nothing about which server to run. Supporting nginx means choosing that in Options, with Apache as the default so existing tests keep their behaviour.

I would rather not write a second class. Port selection, the htpasswd file, the temporary folder, privilege dropping and the watchdog have nothing to do with which daemon runs. So I add a Kind enum to WebDavServer and a kind to Options. WriteConfig opens the file and dispatches to WriteApacheConfig or WriteNginxConfig, each writing into the std::ostream it is given, which is why the header now pulls in iosfwd. A static Name(Kind) returns "apache2" or "nginx" for error messages and parameterized test names. Launch also has to pick the executable and the right arguments for the chosen kind. Nginx needs its pid and temp paths, plus the error and access logs, inside the folder or it touches system locations. It also needs the dav_ext module for PROPFIND, so a missing module should throw just as a missing program does. Whether Launch can still detect that the port was taken meanwhile under nginx needs a look.

Tests should be parameterized over both kinds, and they should pin down authenticated PROPFIND, PUT and GET, rejection of a bad password, TLS with a self-signed certificate from MakeCertificate, and that the folder and process are gone after the owner dies.